The recording pipeline's vocabulary treats every output as a CSV file made of rows. The stamp a sample carries is called a row stamp, and the counts that the pipeline and a finished recording report call their total "rows". Not every output writes rows, though. The Foxglove topics turn one sample into several messages, and the sink interface itself says that Write returns how many records it made. These names mislead anyone reading the code or the recording summary. They should describe samples and records in general, and behaviour should not change.

Today the struct that carries a sample's number, receive time and timestamp is named RowStamp. It is passed to every SampleSink::Write, to the RowSink's RowMaker, to AppendAll and the RowWriter append functions, and to FoxgloveTopics::Log. StreamPipeline's writer loop takes what the sink returns, calls it `rows`, and adds it to a `rows` field in its pending and total counts. The SampleSink comment already describes that return value as "how many records it made". A sink that emits Foxglove messages is not producing rows, so the total named `rows` is wrong for it. The Recording test's memory sink also returns 2 per sample and ends up reported as `rows`.

I will rename the stamp to SampleStamp, because what it describes is the sample and not any output format. I will rename the count field to `records` so it matches the interface comment. A type alias or a deprecated duplicate field would keep old spellings working, but every user of these names is probably inside this project. Keeping both names would also leave the confusion in place. A clean rename is simpler. RowSink and RowMaker keep their names, since that sink really does produce text rows.

This is a pure rename, so the counting logic must not change. A sample still counts as written when it yields more than zero records and as unfit when it yields zero. The flush still moves the pending written, unfit and records totals into counts_ under the mutex. Everything that reads the old `rows` field needs a look, including the recording summary that prints the end counts, the Recording tests and any log or status text. The Take line now wraps because the longer type name no longer fits on one line.

In this test file, the OneRowPerSample helper and the lambda in the exception test take `const SampleStamp&`. The assertions compare `counts.records`: against the written count, against the number of lines after the header, and against 1500 when the sink throws on the "boom" sample. These tests should still pin down that the records total equals the number of data rows actually in the file.